The robust kernel's delta is read as a bound on a 3-degree-of-freedom error, but every edge is judged against that same bound, whatever its information actually constrains. A full 6-DoF edge is cut off too early. An edge that constrains a single direction is given too much room. The wanted behaviour is that each edge is judged at the same confidence as delta, using the bound that matches its own degrees of freedom. NONE and SCALE_DELTA stay as they are. The diagnosis reported when the poses do not move has to agree with the kernel the solver actually applied.

The solver now gives the minimiser one kernel scale per edge. Its cost and linearise evaluate the loss widened by that scale: s is divided by the scale before the loss sees it, rho[0] is multiplied by it and rho[2] is divided by it. In this file, though, unheldByKernel still calls loss.Evaluate on the raw squared error and tests rho[1] against kNegligibleWeight. That check decides whether a free pose is held to a fixed pose by an edge that still carries weight, and it would use the narrow 3-DoF kernel. A six-DoF edge whose error lies beyond delta but inside its widened bound would be wrongly reported as out of the kernel's reach. A one-direction edge would be reported as reachable when the solver actually gives it no weight.

I want the diagnosis to use evaluateWidened with the minimiser's own kernelScales()[k]. I don't want this file to recompute the scales from the settings: reading them from the minimiser keeps a single source of truth. So unheldByKernel and progressFailure take the minimiser itself and read countedEdges() and kernelScales() from it, instead of being handed loose vectors that could drift apart. progressFailure also takes the blocks and computes the squared errors itself, which shortens the call in compute(). The scale is 1 for NONE, for SCALE_DELTA, for an unusable delta and for zero-information edges, so in those cases the check behaves exactly as before.

Tests for the scales and for evaluateWidened sit alongside the kernel table. One case checks that a full information gives 12.59/7.815, one direction gives 3.84/7.815, and an oversized delta gives 1. Another checks that the widened weight matches the narrow one at the same fraction of the bound. It is probably also worth checking that the not-moved message names the right number of unheld poses when an edge is saved only by its widening.